Once the results and graph windows are marked out of date, the mark stays even when I put the data back exactly as it was, for example a value changed and typed back, or a transform picked and then picked back. The windows should show as current again whenever the inputs match the last run, so they don't nag about a stale run that isn't stale.

At present the OnInputsChanged handler only ever sets the graph stale: when ResultsForm->CheckInputs reports out of date, it calls GraphForm->SetStale(true), and nothing clears it short of a run. CheckInputs itself only compares against the stamp while the window is still current, so once stale it never looks again. The fix has two halves. CheckInputs should recompute the mark from stamp_.Differs in both directions, though for very large sheets, where each check hashes every cell, a stale window can keep its mark until the next run. Here, the graph should simply mirror what CheckInputs returns, because the graph is drawn from the results' run and both follow the same stamp.

The approach beats keeping a separate graph check. Tests should pin down three cases: typing a cell over with the same text leaves it current, changing a value and typing it back clears the mark, and choosing a transform and then going back to None clears it too.